When a request that uses the cache-first policy gets a non-200 reply, such as a 404 or 500 error page, the curl HTTP client still writes that reply into the cache. Later cache-first lookups, for example for a logo, then keep serving the error page instead of refetching. Only complete, successful 200 responses should be cached.

In the worker's completion handling, a finished transfer is taken out of `active` and its easy handle is removed from the multi handle and cleaned up. Then, whenever `result == CURLE_OK` and `overCap` is false, the body goes to `cache.store` if the request's policy is `CachePolicy::useCacheFirst`. The curl code CURLE_OK only means the transfer itself worked. It says nothing about the HTTP status, so a 404 or 500 body passes the check and gets stored under the URL. Every later cache-first read then returns it.

I need the response code before `curl_easy_cleanup`, because the handle is gone after that. So I read CURLINFO_RESPONSE_CODE right after removing the transfer from `active` and add `status == 200` to the store condition. I only gate the caching on the status. The body is still moved into the result for every OK transfer that is not over the cap, so callers see the same body as before. I require 200 exactly instead of any 2xx, because codes like 206 partial content are not a full answer either. The status starts at 0, so if curl cannot report a code, nothing is cached. A test should show that a 404 body for a cache-first URL is not stored and a later request goes back to the network, while a 200 body is still cached.